The session's rules for a typed value still end differently from the window's on some inputs, and the window tests have to carry rows marked as differing. The session rounds a typed value to 15 significant digits, so an 18-digit period, or 0.1 + 0.2, comes back changed. The window keeps every digit the user typed.

For a whole-number field given a fraction, the session gives a range refusal. The window instead reports that the text is an invalid integer and, when the user leaves the field, takes the field's start-up default.

The session also has no way to order the averaging range by its bars before a run, as the window does. I want the session to behave exactly like the window, so the window can call it and every window-vs-session row agrees.

Today `SetFromField` passes the typed value through `FormatDecimal` and back through `ParseDecimal`, which cuts it to 15 significant digits. The tests pin that down: typing 0.1 + 0.2 into StimulusXOffset stores 0.3. When the bar stays and a whole-number parameter gets a fraction, the code simply refuses with the range message. That is why PSTHBegin typed 0.5 currently yields "Please enter value from 0 to 100". Neither matches the window. The window keeps the text as typed and reads it back whole. For an integer field, Enter fails with "\"12.5\" is an invalid integer", and leaving the field then reads the start-up default.

I'll drop the format-and-parse round trip entirely, so a stored value is the typed double. Parameter2 then keeps 12.3456789012345678 and StimulusXOffset keeps 0.1 + 0.2. For whole numbers I'll add a `notConverted` path. It sets `out.notConverted`, builds the invalid-integer message from `FormatDecimal` of the typed value, and stores `p.startupDefault`. If that default lies outside the bar's range, it refuses instead and keeps the flag. "Whole" must mean an integral value inside INT_MIN..INT_MAX, so 3e9 fails to convert rather than saturating. Its message reads "\"3000000000\" is an invalid integer".

The two ends of the averaging range differ in order, and that is the subtle part. The begin field takes digits only and converts its text before its bar moves. So for PSTHBegin a non-whole value goes straight to `notConverted`, and the position stays where it was (7 stays 7, with the default 0 stored). The end moves its bar to the real value first. PSTHEnd from 12 typed 12.5 floors to 12, the bar is already there and stays, and only then does the conversion fail. Without a computation the default 30 is accepted. After a computation that switched off at 13, 30 is beyond 0..13, so it is refused with "Please enter value from 0 to 13" and 12 stays. I could have treated both ends with one rule, but then the session would diverge from the window again.

To share the range check between that path and the ordinary stay-path, I'll expose `InsideRange` (both ends inclusive, on value × scale). The bound formatting, now `RangeBoundText`, becomes public too, so the refusal text can be built the same way elsewhere.

For the order before a run, I'll add `OrderAveragingRange`. The bars decide the order, not the values. If the begin's bar is above the end's, they swap, and each end takes the other bar's position: begin 10 with end −5 at bar 0 becomes 0..10. Equal bars or bars in order leave the values alone, even reversed ones like begin 10 at bar 2 with end 5. A second form should derive the bars from the session state, clamping each value into the current range. After a switch-off at 13, begin 40 and end 20 both sit at bar 13 and stay put. End 5 then swaps them to 5..13.

The header comments need rewriting to describe keeping every digit and the not-converted behaviour. `SetOutcome` needs the new flag. In the window comparison tests the `differs` column and its marked rows go, since both sides must now end alike. In the rules tests, the 0.1 + 0.2 row now expects 0.1 + 0.2. A Parameter2 18-digit row pins every digit. The PSTHBegin 0.5 refusal row goes, and a new table checks the flag, the message, the stored value and the bar position. A separate table covers the ordering cases.